The frame benchmarks reach straight into the game's internals. They assign its state, push its run clock and spawn and speed-up timers far into the future, set the player car's speed, spawn cars and edit them in the list, and fill and offer to the high-score table by hand. The game class is being restructured so those fields are no longer public, and the benchmarks have to keep measuring the same scenes through the game's public operations and keys. They must also keep the game's messages out of standard output, which may need to be valid JSON, without swapping std::cout's buffer.

Today the Frame fixture builds a Game with just a seed and wraps init in QuietConsole, which swaps std::cout's buffer for a string stream so a missing high-score table does not print into JSON output. playWithFourCars calls restart, assigns GameState::Playing, runs one update, and sets gameDuration, nextSpawnTime and nextSpeedUpTime to a NEVER constant so no car arrives and nothing speeds up. It sets playerCar->speed to 100 km/h in pixels per second and then calls spawnCar four times, editing x, y and speed on cars.back(). The paused benchmark assigns the state directly. The name-entry benchmark clears the table, loads the defaults, offers a hand-built entry that should rank 2, and assigns GameState::HiScore. All of this depends on public fields the game is losing.

The game now takes the console stream in its constructor, so I route messages there. I keep an std::ostringstream as a member and pass it with "hiscore.xml" and a null paths pointer. That is better than the buffer swap, which only covered init. A message printed later, such as a failed save, would still have reached standard output. The member order matters: console has to be declared before game, because game is constructed with a reference to it and members are built in declaration order. With that, QuietConsole, iostream and limits can go.

For the scene, the game exposes startRun and the current run, and I set the run up through that. I hold the traffic and the speed so the run stays steady without fake far-off timers, set the player's speed, and place the four cars at the same x, y and zero speed as before. pixelsPerMeter is now a static on Run, so the speed is 100.0 times Run::pixelsPerMeter times 10/36, the same formula. The frame is read through the accessor frame() in step and in runFrames. I could instead befriend the benchmark to the game or keep public back doors, but that would undo the restructuring. The run's own setup methods say what the benchmark means more plainly.

Pausing goes through handleKey with KEY_SPACE, which is how a player pauses. That is probably also the honest thing to measure, since the pause screen's own entry work happens just as it does in play. The fixture's now is public, so I pass frame.now as the key time.

Name entry is the case that changes most. I cannot reach the table and the screen's offer directly, so I use the test key 'd'. Its result ranks first in any ordinary table. I check that handleKey returns true and that state() is GameState::HiScore, and skip with an error otherwise. One consequence is that the benchmark no longer measures a pending entry at rank 2 in a default table of eight. The pending row sits at the top instead. It also depends on whatever table is loaded from hiscore.xml in the working folder. Both are acceptable for a per-frame cost benchmark, but the skip message has to say that the test key failed to open name entry, not something about rank 2.

Beyond building, I should check that each benchmark still runs without skipping from the repository root. I should check that stdout stays free of game messages, so JSON output parses. Playing frames should still report redraw as changed while the paused frames mostly do not. The game's own tests pin down the key behaviour I rely on: space toggles the pause and 'd' opens name entry during a run.